The test sources each carry their own small ReadFile and WriteFile helpers, repeated over and over with small variations, and one test header offers yet another copy. I want a single shared pair of file helpers for all tests, so they behave the same everywhere and only one copy needs maintaining.

In this test, which drives kQxcm and kHelper, ReadFile slurps a file through a stringstream in binary mode and WriteFile truncates and writes the text in binary mode. Many other test files define near-identical versions. Some read with istreambuf_iterator instead, and the Zeb test opens its file without binary mode. The OpenSSL-oriented helper header also defines inline QxTest::ReadFile and QxTest::WriteFile. The duplication is the whole problem: the copies can drift, and they already differ.

I'll move the pair into a small header, Files.h, in the QxTest namespace, and include it from the old helper header so code that already calls the QxTest versions keeps compiling. In each test I replace the local definitions with using declarations for QxTest::ReadFile and, where the test defined it, QxTest::WriteFile. That keeps every unqualified call site unchanged and avoids an ambiguity with a same-named function in the anonymous namespace. The Zeb reader probably becomes binary, which should not matter for the config text it reads. The existing tests passing unchanged is the check I need.